When the first master's kubeadm init fails after its bootstrap-token phase, kubeadm has already printed the token. Today that full token can reach the console and each node's log. This holds whether the token comes from the description or is one corvane made because the description gave none. A failed init should still show its output and error, with the token replaced by its six-character ID everywhere. The end-to-end secrets check on the lab should prove this for both kinds of token, because a failed run is exactly when an administrator reads the logs.

The lab's secret-canary test runs every command end to end with canaries for the bootstrap token, a registry password and a credential helper's answer. It then searches what a local user could read: console output, each node's log, files written by the nodes, backups, and corvane's command lines. Every run in it succeeds, though. The path where kubeadm init prints "[bootstraptoken] using token: …" and then fails is never exercised. That is where the output ends up in the log and on the console. The token is not among kubeadm's arguments, because it lives in the configuration file, so hiding secret arguments does not catch it.

The other changes make the runner and the log hide secrets the process knows: the description's token once it is read, and a generated token once it is rendered. The lab test has to pin that down end to end. It should use a real init failure on a real node, not only the unit-level fakes. I use the lab's fault switch to make init fail on node 0 with a coredns addon error, then run up. The run must fail, the error text must be shown, and the printed token line must end with the six-character ID followed by a newline. That last check proves the secret part is cut off rather than the line being dropped.

The second case is a description without a token. I copy the lab's description, drop the "  token: " line, write the copy root-only into root's home on node 0, and run up against it. The made token is not known ahead of time. I read it back with RE2 from the rendered kubeadm-config file under paths::kRunConfigDir, matching the six-dot-sixteen form. I check that it differs from the description's token and that the printed line again shows only its ID. Then I clear the faults so the normal up, join and upgrade sequence carries on as before.

The generated token must then be searched for like the other canaries. I build a local canaries vector from kCanaries plus a "generated bootstrap token" entry, and use it for the console, log and file searches. Files will hold it: the rendered kubeadm configuration does. The existing rule covers that, since a file holding a canary must be readable by root alone. On the console, the only allowed hit stays the description's token in the "up" run's join line. The two new console entries are named differently, so any full token there fails.

The command-line watch is the one place where I keep kCanaries. It is built before the runs with a fixed list, and the generated token only exists partway through. It also travels only in the configuration file, never on a command line. I note that in the comment instead of reworking the watch. I also update the header comment to describe the two failing runs of up.

Edge cases: the made token is read after the run, so the regex must match the rendered file's format exactly. The ASSERT on the match stops the test cleanly if rendering changes. The ID check uses substr(0, 6), matching what the log shows. Including "\n" in the expectation guards against a partial mask that leaves some of the secret behind. I need re2 and paths.hpp as new includes.